The encoder's tests check each number form (literal length, copy length with its old/new flag, and position/distance operand) only on the encoder's side. Nothing confirms that the patch program's own field readers decode those bytes to the same command kind, the same byte count and the same value. A mismatch at a form boundary would yield deltas that the encoder's tests accept but the patch program misreads. I want a test that writes every form at each of its edges and reads it back with the patch program's real readers.

Right now the number-form tests in this file build fields with AppendLiteralHeader, AppendCopyLength and AppendOffset. They check sizes and the throw past kMaxOffset, but they only hold the encoder against itself. The round-trip tests used a test-only strict reader that carried its own copy of the bit layouts. That is a second description of the format that could drift from the patch program's, and it is being replaced by the patch program's content decoder. I want the same guarantee at the level of single fields, because a round trip on generated pairs may never hit a particular boundary value.

So I include UpdateLayout.h and use the readers from the zav namespace: KindOf, LengthExtraBytes, LengthValue, OperandExtraBytes and OperandValue. For each value I check three things. The first byte decodes to the expected kind: Literal, or NewCopy versus OldCopy by the flag. One plus the extra-byte count equals the bytes actually written, so the reader consumes exactly the field and no more. And the decoded value equals the input.

The values are the edges on both sides of each form change: 0, 31/32, 63/64, 127/128, 4095/4096 and so on, up to 536'870'911. The literal and copy lengths have smaller maxima than offsets. So I test a literal only when v is at most kMaxLiteralLength, and a copy only when v is at most kMaxCopyLength. Offsets are tested for every value, which presumes kMaxOffset covers the largest value in the list. I still need to check that against the constant.